Two readers of typed input, the date/time scanner and the plain-number reader, each work out the locale's zero digit on their own, with the same fallback to '0'. They should share one definition, so that date and number entry treat native digits identically.

Today `scan` in the date/time code builds a default `QLocale`, takes `zeroDigit()`, and uses its first code unit when it is a single character, '0' otherwise. The number reader's `plainNumberText` does the same thing by hand. Having two copies means a future change to how the program picks its digits could be applied to one reader and missed in the other. The number module already exposes `ProgramDecimalSeparator` for the same kind of reason, so I am adding a `ProgramZeroDigit` next to it, documented as giving the default locale's zero, or '0' where that is not a single character, with the other digits following it in order. Both readers will call it.

In `scan` I drop the local zero computation and include the number header. The `locale` object stays, probably because other code in `scan` still uses it. Behaviour should not change. A test should confirm that dates typed in a locale with native digits still parse, and that ASCII digits are still accepted through the explicit '0'–'9' branch of `digitOf`.